Several list-based dialogs (clients, product lookup, reprint) each repeat the same code: one block that builds the bold caption on the title panel, and one that handles Esc to close and Enter in the grid to choose. Keeping these copies in sync is error-prone. Each dialog should still look and respond to keys exactly as it does today, with the shared behaviour defined once.

Today TfrmClientes builds Label1 by hand: it creates a QLabel on Panel1, copies its font, sets bold, and adds it to the top layout with stretch 1. Its FormKeyDown rejects on Esc. It calls DBGrid1DblClick on Return or Enter when DBGrid1 has focus, and otherwise falls back to TfrmModelo::FormKeyDown. TfrmReimpressao has the same key logic, and TfrmConsultaProdutos has the same caption code. The base TfrmModelo already provides BotaoSair for the exit button, so the captions and list keys belong next to it.

I'll add a caption helper to TfrmModelo that takes the layout and the text. I'll also add a protected key helper that takes the event, the list widget, and a std::function to run on the choose action. The key helper has to call TfrmModelo::FormKeyDown explicitly, not the virtual one, or it would recurse into the subclass override. The header needs <functional> and a QLabel forward declaration. I'll keep the Enter check gated on the list having focus, so Enter in the search field still behaves as it did. A check should confirm that Esc closes, that Enter in the grid picks the row, and that Enter elsewhere passes through.